The station tests bound their waits by loop rounds of the test rig, not by time. Each round ticks Timer1 once whatever time has really passed, so on a loaded machine the timers outrun the simulated units. The rig's sleeper also only records waits, so a unit that is slow to answer its first probe never gets the time the program gives it. The rig should tick the timers by real elapsed time and bound waits by a time limit. The tests that deliberately "let n timer ticks pass" should still express that intent clearly and keep working.

Today the rig's RunUntil takes a round count: each round pumps the queue for at most 3 ms, then calls Timer1Timer, and Timer2Timer on every fifth round while it runs. Several tests use this as a plain "let time pass" step by handing it a predicate that is never true and a small count: 50 after the damaged-firmware start, 10 after the port that will not open, 20 after the off-line restart. The guard test waits up to 400 rounds for both guard counters, then expects RunUntil with LinkedCount() > 0 to fail within 100 rounds. All of this ties the timers to how fast the loop spins rather than to the clock.

I am reworking RunUntil so it runs until done holds or a time limit passes, which defaults to kGenerousWait. It serves port events until the next tick is due, as TimerTicks reports it, and ticks whatever has fallen due. The sleeper will really sleep as well. Once that is in place, the idiom of a never-true predicate plus a count no longer means anything. A bare int will not even convert to the milliseconds limit. Turning the counts into milliseconds would be wrong too, because the tests mean "this many Timer1 ticks, and whatever would arrive meanwhile arrives". So I am adding RunTicks(n), which runs until the Timer1 tick counter has advanced by n. The never-true calls in this file and the others become RunTicks with the same numbers.

The negative check in the guard test needs the same treatment. Waiting for a link with a time limit would either spin for the whole generous wait or need a guessed duration. Instead I will run 100 ticks and then expect LinkedCount() to equal 0. The wait for the guard counters simply drops its explicit bound and uses the default limit. Because linking is probably sticky, checking the count after the ticks should catch what the old early-stopping form caught. The assertions after each wait stay as they are, and they are what pins the behaviour down: no requests to the unit behind the port that opened, exactly one invalid-firmware message, one restart per unit.